Several behaviours of the Sun Sign Yoga reading are either missing or never checked, so they can break without anyone noticing. Clicking the "Lucky Color" caption should open the co-branding page, as the design has it. All four introductory paragraphs on the Yoga tab should show their proper opening sentences, not just the first one. Reopening a saved reading should restore the full birth date (day, month and year), not just the name and month. A reading should show only its own sign's frame of recommended asanas, with the other eleven sign frames hidden.

The whole-road test in TstYoga walks through a reading, but it stops short in several places. On the profile tab it compares each label against a table and counts commas in the famous-people label. It never clicks the "Label19" caption ("Lucky Color"), so nothing verifies that this caption is a co-branding link. The application code may not wire it at all yet, and I still need to look at how other captions reach m_platform.openedUrls. On the Yoga tab only Label33's opening is checked, so Label34, Label35 and Label36 could be empty or swapped and the test would still pass.

For the Lucky Color caption I follow the pattern the test already uses for links. I click with QTest::mouseClick, compare m_platform.openedUrls against sitePageUrl(SitePage::CoBranding), and then clear the list. Clearing matters because later steps in the same long test probably make their own assertions on openedUrls and must not see this entry. If the label has no click handling today, the implementation has to give it one that opens the co-branding page, the same way the existing link captions do.

For the four Yoga paragraphs I check only that each label's text starts with the expected sentence. I don't compare the full text, because these are long prose blocks and an exact match would be brittle. I put them in a small table of name and opening pairs and use QVERIFY2 with the label name as the message, so a failure says which paragraph is wrong. The openings I use are "'Yoga' in Sanskrit means 'to unite'.", the Discipline sentence, "Yoga has its roots in India" and "This is an age-old practice of meditation". If any of these labels is blank now, the form data needs filling in.

After a save and reopen, the test checks only txtName and cboMonth. I add cboDate and cboYear, with "10" and "1975" from the earlier entry. That closes the gap where the day or year is lost while the name and month survive. If the reload logic currently skips those combos, it needs fixing.

In the renamed-health-file test, the only frame check is that fraTaurus exists. Existence says nothing about what the user sees, since all twelve frames are probably children of the tab. The intent is that only the reading's sign's frame is shown. So I loop over all twelve sign names and build each "fra<Sign>" name. For each one I require the frame to exist and to be hidden unless it is Taurus. I use isHidden rather than isVisible so the check doesn't depend on whether the tab is currently on screen. If the reading code doesn't yet hide the other sign frames, it must do so when it loads a reading.